Saving a receipt is supposed to be all or nothing: either the whole row is stored or nothing is, and after a failure the form keeps its inputs so the operator can save again. Today every place that writes a receipt row repeats the same hand-written begin/commit/rollback block, including dropping the pending edits on failure. The copies can drift apart, and a new writer could easily forget a step. Writing one row atomically should work the same way everywhere, with one shared and tested behaviour. A refused row must leave nothing pending, and the connection must still accept the next write.

Right now FrmNew::writeReceipt gets the Database from Adodc1 and calls db.begin(). Inside a try block it calls addNew and sets Tarikh when adding, sets every receipt field on rs, calls rs.update(), reads the new id and calls db.commit(). The catch-all calls rs.cancelUpdate() and db.rollback(), then rethrows. The outer catch of std::exception turns the failure into "nothing stored, inputs kept". The other FrmNew::writeReceipt and FrmView::writeReceipt carry the same block almost word for word. Only the field setting differs, plus how Compelet is decided.

The real need is one place that owns the sequence: begin, fill, update, commit, and on any exception cancel the pending edit, roll back and rethrow. I'll put it on Recordset as updateInTransaction, taking a std::function<void(Recordset &)> that does the filling. Recordset already knows its owner's database and owns update() and cancelUpdate(), so it is the natural home. I could put a scope guard in each form instead, but every caller would still need to remember to cancel the edit, and that is exactly the part that drifts. A callback keeps the only varying part, the fields, at the call site. The header needs <functional>, and a comment saying the row is stored whole or not at all and that the error is passed on.

In each caller the lambda captures by reference and takes the row as its argument. It does addNew and Tarikh when adding, then the field setters. In the other files that means setReceiptFields(row) and the Compelet rules. Reading results moves after the call. That means the id here, the id and complete flag in the other FrmNew, and the complete flag in FrmView. They are now read after commit rather than before it. That should be fine because update() leaves the written row current, but I'll keep the precomputed `existing` for edits so the non-adding path does not depend on it. raiseReceiptCounter in the other FrmNew still runs only after the row is stored, which the existing comment requires.

Edge cases: an exception thrown by the fill itself, not only by update(), must also cancel and roll back. Putting fill inside the try covers that. A throw from commit also lands in the catch. cancelUpdate and rollback are then called after a failed commit, which is no worse than the current code. Exceptions of any type are rethrown unchanged, so the outer std::exception handler in each form keeps its present behaviour.

The test should use a column with a unique constraint. It adds one row through updateInTransaction and checks that it got a key. Then it tries a second row with the same code, expects DataError, and checks that editing() is false and that the table count did not grow. Last, it makes one more write with a fresh code and checks that it succeeds. That proves the connection really left the transaction and that nothing pending leaked into the next write.